Reports read from the chain database treat each passage's time of day, and the minutes an occupancy slot spans, through the reading computer's time zone. Sites run in zones of their own with their own summer time. Each site's figures should follow the clock it actually kept, whatever zone the reader is in.

Today the header comment for ChainSource says a passage's time of day is its local time in its site's zone. The occupancy run builds its ZoneSpans from the reading process's zone, so clock changes are placed wherever the reader's zone puts them. The shipper also records the system zone id when it claims a site, and LocalZone stamps with systemTimeZone. None of this is the site's own clock. I want the chain to keep each site's wall time as the site wrote it, plus the offsets it kept over time. The source then answers siteOffsets(first, last) as part of SiteSource, and runOneSite builds its spans from those offsets when there are any. It falls back to the zone only when the source kept none, for example a plain folder. That is why the spans need a constructor that takes a list of kept offsets.

The schema changes, so kSchemaVersion goes from 5 to 6. Older databases need a step, which still needs a look. runOneSite asks for offsets from the day before the window to the day after, so a change right at the window's edge is caught. The ZoneSpans constructor calls kept.front(), so the list must never be empty there; runOneSite guards against that. The test should pin sites in three zones, each with summer time and none of them the reader's. It should include stamps in skipped and doubled hours, and slots across both clock-change days. A site's figures on the chain must equal those from its own folder.